The "Basic" tab's widgets still live as loose members of the main form. These include the shape preview, the size fields, the cut-line choice, the option check boxes and the four small mirror boxes for slots 1 to 4. The form reaches into each of them directly, so the page cannot be worked on or tested on its own. "Basic" should become a self-contained page like the Control, Text and Barcode pages. The form should then react only to what the page reports. Slot mirrors must keep working as before: hover, click and the right-click menu all act on the right slot.

Right now the slot code keeps its own idea of which slots have a copy on the "Basic" tab. `mirrorOf` maps slots 1 to 4 onto `AImage`, `BImage`, `cImage` and `DImage` and returns null for the rest. `showSlotThumbnail` uses that map to copy the slot box's bitmap into the mirror with `showSameAs`. `connectSlotHandlers` builds a small vector per slot of the slot box plus its mirror, if any. It gives each one focus, hover, click and right-click wiring, and the right-click runs `ImagePopupMenuPopup` and pops up that slot's menu. When the first sheet picture arrives, `recordSlotPicture` calls `showSizeTexts`, and several places switch to the `StandardTabSheet` widget.

All of this assumes the "Basic" widgets belong to the form. Once they move into a `BasicPage` class, those members are gone and this file can no longer name the mirrors. The real issue is coupling: the form knows the page's layout down to which four boxes mirror which slots. I want that knowledge inside the page. The form just hands over a slot number and a bitmap.

So `showSlotThumbnail` passes the slot and its thumbnail to `basicPage_->showMirror`. I hand over the bitmap itself, not the slot box. That way the page doesn't depend on `showSameAs` or on the form's `slotBoxes`. The page must ignore slots it has no mirror for. Slots 5 to 9 reach this path too, and today they simply get no mirror because `mirrorOf` returns null. The new `showMirror` needs to keep that behaviour. For sizes, `recordSlotPicture` hands the page the whole `design_` via `showDesign` and lets it fill in its own fields. I don't keep a form-side `showSizeTexts` that writes into page widgets. Tab switches in `SlotImageClick` and `ShowImage1ItemClick` target `basicPage_` directly. The sibling files do the same for the shape click and the text-block position.

For input I could expose the mirror boxes and keep connecting them in the loop, as the vector suggests. That would just move the coupling around. Instead the page emits `slotHovered`, `slotClicked` and `slotMenuAsked(slot, where)`, and I connect each once, outside the loop. `slotHovered` and `slotClicked` go through `onPage`, like the other pages. The menu signal keeps the existing pattern: run `ImagePopupMenuPopup` under `guarded`, then pop up `slotMenus[slot]` at the given point. This matches the slot boxes' own right-click. The loop shrinks to the slot box alone with its focus policy and three connections, and the menu item wiring stays as it is. Focus on the mirrors is now the page's job, and I still need to check that `BasicPage` sets `Qt::StrongFocus` on them.

Other files change with this. The form header drops the Basic, Text Block and Advanced members and forward-declares the new page classes. `showEditingPages` shows every mirror through `showAllMirrors` rather than showing `GroupBox1` and three boxes by hand. The cut-line and check-box handlers take values from page signals. `BorderRadioGroupClick` gains an `int` argument. I should also check that nothing else still calls `mirrorOf` or `showSizeTexts`.

A test should pin down several things:
- Loading a picture into slot 1 through 4 updates the matching mirror, and slots 5 to 9 leave the mirrors untouched.
- A click on a mirror sets `design_.CurrentSlot` to that slot and brings up the "Basic" page unless the floating tag shows the tag.
- A right-click on a mirror pops up that slot's own menu, not a neighbour's.
- The first sheet picture makes the page's size fields match the design.